The command-line tool handles bad input badly in two places. For page, ID or checksum commands with wrong arguments, it only gives a generic message about --chip, or nothing. It also says nothing when the window's settings file was not read, starts with a BOM, or has an AdrLpt that is not a port. It should name the exact problem before any hardware is opened.

Right now main checks only whether the leftover arguments make a known pages command when --chip is given. A malformed page, ID or checksum command never gets a specific message, and with --chip it gets "--chip задаётся только с командой pages N". I'll ask the cli layer what exactly is wrong with such a command first, through a new PagesCommandProblem(rest, fromChip), and fail with that text plus the "см. --help" hint. The existing KnownPagesCommand check stays after it as a fallback. All of this must run before any hardware is opened, so it goes with the existing pre-hardware checks.

For the settings file, the journal path and URL lookups read the window's settings silently. I'll print SettingsFileNotes for the same SettingsPath(kWindowSettingsName) to stderr first, one line each. These notes only warn and never stop the run. Tests should pin down each bad-argument message and check that a good command prints no problem.